The usage texts name the vendor's settings by hand in several places: the build command's notes list the setting options, --profile's help says it reads "the eight settings above", and the help for list --json spells out the JSON keys. The settings now come from one table, so adding or renaming a setting silently leaves the help wrong. The help should always name every setting, with the right count and the right option and JSON key names. Changing the table alone should keep it correct, and the lines should still wrap neatly to the widths the usage uses.

Today `usage_text` adds `command->notes` as they stand, and `option_lines` copies each `option->help` character by character, adding the column indent after every line feed. Nothing in that path knows about the vendor's settings. The option table is being split into the options before the settings and those after them, and the settings' own rows now come from `payload::VENDOR_SETTINGS`. --profile's help therefore can't keep a literal "eight", and the prose lists in build's notes and list --json's help would drift the same way.

I'd rather not build those paragraphs in code. They are mostly hand-written prose with one list or count inside. So I'll let the prose carry tokens: "{setting options}", "{setting count}" and "{setting json keys}". A function `worded` replaces each one with text built from the table. `setting_options` joins every `option` with " and " at the end through `word_list`, which the profile reader now uses too. `setting_json_keys` joins `json_key(setting)` with ", ". `setting_count` picks an English number word from a small array. A `static_assert` ties `VENDOR_SETTING_COUNT` to that array, so a seventeenth setting fails at build time instead of indexing past the end. Both `usage_text` and `option_lines` run their prose through `worded`, so a token works in notes and in option help alike.

A list can change length, so the line holding it has to be wrapped again. For each token I store a width. After the substitution, `worded` finds the line around the token: from the character after the previous line feed to the next line feed, or to the end of the text. It refills only that line with `filled`, which puts as many space-separated words on each line as fit in `width` columns. The result may be several lines. In option help, `option_lines` then indents each new line like any other. I give build's notes 98 and list --json's help 80. The count token gets 0, meaning it is left unfilled, because a single word barely moves its line and refilling would disturb the layout the option table sets up.

There are edge cases to watch. `filled` splits on single spaces, so leading indentation on a token's line would collapse. Lines holding a list token probably need to start at column zero; I'll check the notes and the list --json help before placing the tokens. `worded` replaces only the first occurrence of each token, which is enough here because each appears once. A word longer than `width` still goes on its own line rather than being cut.

The option table needs "{setting count}" in --profile's help. Its comment should also say that a "{setting ...}" is worded in this file. The build notes and list --json help need their hand-written lists swapped for tokens. The header comment of this file should mention the settings' lists too.

A test should run over every command in `command_table()` and check that no "{setting" survives in any usage text. It should take the part of build's usage between "to choose with " and ", or with a --profile" and check that every setting's option appears there. It should also check that list's usage contains every `json_key`. Together those checks show that the tokens are placed and the table fills them, whatever settings it holds.